When the main window switches to follow a different controller on the bus, the factory setup window keeps showing the values read back from the previous controller. It should go blank until the new controller's factory reply arrives, so the operator never mistakes old values for the new controller's.

Today `F_Setup_Form::showReadback` walks the name/text pairs of a `FactoryReadback` and sets each named box in `m_boxes`, then sets `m_CheckBox2` from `coolingOnly`. Nothing ever empties those boxes. So once `Main_Form::monitorController` moves the sequencer to another address, the form still shows the old controller's figures. I want a public clear method that the main window can call on the factory form when it switches.

I don't want a second hand-kept list of box names. I plan to parse an empty reply with `readFactoryReply({})` and clear every box its `texts` names. The set of names presumably doesn't depend on the reply's content, though that needs checking. This probably needs the receive ring header, since the empty argument is likely a ring. Like `showReadback`, it dereferences `m_boxes.value(...)` unchecked, so a missing name would fail the same way. The checkbox goes back to unchecked. A test should fill the form with `showReadback`, clear it, and check that every box is empty and the checkbox is off.